Integer arithmetic on polynomial coefficients can silently wrap around today. When a numpy integer is involved and the exact result leaves int64, numpy wraps the value and at most warns. Narrower numpy integer types such as int8 or uint16 wrap even sooner, within their own range. The generic, non-tuple-key path does this too. The coefficient is then quietly wrong, and the error goes unnoticed downstream. The wanted behaviour: any integer result that numpy would wrap raises OverflowError, naming the operation and the type. Pure Python ints keep growing into exact big ints, as before.

Right now binop calls binop_native first. When that fails because two int64 operands overflow, it falls through to host, which boxes both operands and calls PyNumber_Add, Subtract or Multiply. For two Python ints that is correct, since the result is an exact big int. If either operand is tagged NpInt, though, numpy computes the operation in int64 and wraps. num_neg of INT64_MIN and the __builtin_mul_overflow branch in num_square behave the same way: they hand an NpInt to the host, which wraps. Numbers tagged Obj, such as an int8 or a uint32 scalar, go straight to the host, and numpy wraps those in their own narrower type. So the wrap comes from numpy's fixed-width semantics, and the comment at the top of this file promises that the host's behaviour is reproduced exactly.

The native cases are cheap to handle. If both tags are integers and one is NpInt, overflow out of the int64 check means numpy would wrap, so I can raise OverflowError at once. The message can be built from a.i and b.i with op_sign, with no Python calls. Negation and squaring get the same treatment. I am keeping one formatter for these messages, whose type name defaults to int64.

The Obj case is harder because the result type is numpy's choice. Replicating the promotion rules by hand, for example uint8 plus a Python int, is fragile. I'll ask numpy itself through numpy.result_type on the operands, and go on only when its kind is 'i' or 'u'. Then I read the bounds from numpy.iinfo, compute the exact result on operator.index of the operands as Python ints, and raise if that result falls outside the bounds. The check applies only when both operands are integers and at least one is a numpy integer. Detecting that needs numpy.integer, so I'll cache it in NumpyTypes with the other types and clear any error if it is missing. A Python int operand that is already outside the result type's range is left alone: numpy raises its own error for that case, and I shouldn't preempt it. numpy is looked up in sys.modules rather than imported, because an Obj numpy integer implies numpy is already loaded. Factoring apply and op_sign out of host lets the exact-result lambda reuse the same operation.

Float results and mixed int/float operations are not affected, because their result kind is 'f'. Pure Python ints are never refused by refuse_wrap because of the is_np_integer condition. The extra Python calls happen only on the slow Obj path, so the native fast path keeps its cost.

The generic dict path in the other files calls PyNumber_* directly and would bypass all of this. So I'm exposing obj_add, obj_sub, obj_mul, obj_neg and obj_square in internal, each routed through num_borrow and num_box, and the generic code switches to them. Separately, the instance data is being widened: integers narrower than int64 or unsigned become int64, and a uint64 above the int64 range becomes a Python int. That makes narrow Obj integers rare in practice, but they can still arrive through other routes, so the check stays.

Tests should cover these cases. np.int64 max plus 1 raises OverflowError with "does not fit in int64". Negating np.int64 min raises. Squaring np.int64 of 2**32 raises. np.int8(100) plus np.int8(100) raises and names int8, and the same happens through a polynomial with non-tuple keys. Python int overflow still produces an exact big int. A numpy float overflow still defers to numpy's warning. Results that stay in range are unchanged in value and type.